The display setting dialogs (character and edge colour, auto switch, title editor and the rest) need a proper English interface. When English is chosen, captions, labels, combo items, buttons and preview text should all read in English, and "Bloadcast" should read "Broadcast". Data must never be touched: a peer's address or a stored title shows exactly as entered, even if it happens to look like an interface word. Japanese must come back byte for byte, odd spellings and full-width padding included, because operators compare the screens with the device's own console.

Today the dialogs build their texts from Japanese literals and pass many of them through uiText at display time. SettingDialog runs the caption or peer heading through it, addCombo runs every combo item through it, and PreviewPanel::textAt runs preview text through it, while dataAt draws without it. So translation is a lookup on the final Japanese string, and the only thing keeping data apart from interface text is which call a painter happens to use. Colour names and the padded colour cells are plain static lists, and "Bloadcast" is appended as a raw literal.

That design breaks down for English. A lookup by content cannot tell a peer named 設定 or a title reading 設定の表示 from the word "settings", so any path that runs data through it can turn data into English. The strings also never reach the translation tools, because they are not marked. I want translation decided where each string is written, with tr() and QT_TRANSLATE_NOOP in the ColourDialog context for the colour tables, and nothing translated later. Once that is done uiText and the separate dataAt are not needed: textAt just draws, and the callers that used dataAt have to switch to it. That still needs a check across the other dialogs. The peer caption takes a translated heading, which may carry %1 so English can put the peer where it reads naturally. The slave address list gets tr("Bloadcast"), which keeps the console's own spelling in Japanese and lets English correct it.

There are some edge cases. The padded colour cells have to line up in English too, so the translations carry their own padding. The unknown-code cell stays inside the table's bounds check, now taken from std::size. The title cell is stored as encoded bytes and must be decoded, not translated. The caption without a peer must still be the plain caption.

The test switches to English with a guard that restores Japanese even if an assertion fails, so later tests are not affected. With a TCP server, client slot 1 named 設定, an edge colour set and an encoded title, I check the following. The ColourDialog caption ends with the raw peer name. The labels and the sendAllButton text are English. The colour combo's sixth item is Magenta and address item 32 is Broadcast. The preview line has English colours padded to width. The auto switch preview reads in English, and the title editor shows the title unchanged. Back in Japanese over serial, I check the caption, a label, the full-width preview line and "Bloadcast" exactly. The send-changes and screenshot tests need language switching as well.